The mapped-file class is being renamed so its name follows the project's T-prefix convention for classes, as TFormMain does. This file still refers to it by the old name, MappedFile, so it will not build against the renamed header. It needs to use the new name in the same places.

This file uses the mapped-file class in three places. Source holds a member `mapped` of that type. A comment says the raw-byte reading code runs inside its static Read. ReadBytes calls its static Read and sets `vanished` when the call fails. The class now carries the T prefix, so every use here has to say TMappedFile. I could add an alias from the old name to the new one, but that would keep two names alive and hide call sites that were never moved over. A plain rename keeps the code consistent.

Behaviour stays the same. ReadBytes still returns false early once `vanished` is set, and it still marks the source vanished when Read fails. I also fix the comment so it does not point readers at a name that no longer exists. Other files in the project probably use the old name as well and still need a look. No new test is needed: the build checks the rename, and the existing tests for vanished files should pass unchanged.